When a fetch times out on a reused keep-alive connection, the error wrongly says "no connection within N s", although a connection existed and the request was sent. A reused connection should report "timed out after N s" so users aren't misled into suspecting connectivity.

On CURLE_OPERATION_TIMEDOUT, the current code reads CURLINFO_CONNECT_TIME_T and treats zero as "never connected". That value is probably zero whenever curl reuses a pooled connection, since no connect phase happens for this transfer. So a slow response over a reused connection is reported as a connection failure within the lesser of connect_timeout_seconds and timeout_seconds. The question I actually want answered is whether a request went out. CURLINFO_REQUEST_SIZE counts the bytes sent, so it is nonzero for both new and reused connections once headers are written. It comes back as a long, not a curl_off_t, and I'll leave a short comment saying why it stands in for "connected".

One edge case: a connection that completes but times out before any request bytes are written would now read as "no connection". That seems acceptable and is rare. The limit calculation and both message texts stay as they are. A test should make two requests on one handle against a server that answers the first but stalls on the second, and expect the "timed out after" message. A second test should point at a host that never accepts and expect "no connection within".